When a push is at or below the tiny fixed-point length threshold, land walking never consults the strategy's walk direction. Strategies that expect that query on every walk step then behave differently for very short or zero pushes. The strategy should be queried every time, still stopping the mover at the contact.

Right now walkLand always builds the horizontal direction h by dividing mf by mLength, but calls walkDirection only when mFixed > 1. For a shorter push, v is simply zero. So for tiny pushes the strategy is never asked, and any state or bookkeeping it keeps on that call probably drifts from the normal path. I want walkDirection called on every pass. That means h has to be valid even when mLength is zero or near zero. I will default h to the zero vector and fill it from mf and mLength only when mFixed > 1, which also avoids a division by zero for a zero-length push. vLength then comes straight from the walkDirection result, and I no longer need a named v.

The stop condition stays the same: mFixed <= 1, or a vLength that is not positive (which also catches NaN), still stops the mover at the contact. Any strategy receiving a zero h has to cope with it, and I still need to check that each implementation does. A test should check that a zero-length push and a sub-threshold push each reach walkDirection once with a zero h, and that the mover still stops at the contact without sliding.